The flight-instrument drawers always read the user's aircraft and flight records (pln[0], flt[0]) directly. That means they cannot draw gauges for any other record set. Examples are another plane's instruments, or the pressurization panel's cabin altimeter, which should show cabin altitude. Callers should be able to pass in the records they want drawn, and existing callers of the compass heading should keep working unchanged.

Right now PANEL_flight_director pulls its acf_struct from pln[0], and PANEL_slip_ball reads flt[0].slip. COMPASS_indicated_heading also reads flt[0] internally. So every attitude, slip and compass reading is tied to the user's plane. The drawers that call these (ADI, ASI, altimeter, compass) are moving to take a panel_records, so the helpers they call have to accept records too. Otherwise the ADI would still mix in pln[0]. In this header I am adding forward declarations of acf_struct and flt_struct so the references compile without pulling in the full definitions. The helpers change to take const references. I am not passing the whole panel_records, because each helper only needs one record, and the map and pressurization drawers call them with their own types.

COMPASS_indicated_heading gains an overload taking a flt_struct. I keep the no-argument version as a forwarder to flt[0], because other callers probably depend on it and still need checking. A test should show that the flight director, the slip ball and the compass heading respond to the record they are passed, not to flt[0] or pln[0].